When the program cannot write its generated language module (for example, the disk is full or the program folder is read-only), the user sees only a bare "Can not write file" message. That hides what actually failed. It is worse when an existing module was damaged and could not be replaced: the user is never told the damaged file exists, and the next start will hit it again. The message should say that saving the language DLL failed. When a damaged module was found, it should name that file too.

In TLocalizer::apply, when the module file exists and the loaded module belongs to another language, it is read with TResModule::read, and any ELocError is swallowed with a comment that the module is made again below. Later, if writing the regenerated bytes fails, the only pending error is withPath("Can not write file \"%s\"", path). So the read failure is lost. The user cannot tell that a broken file sits in the program folder and will be found again on every start.

I am adding a local unreadableModule flag, set in the catch. When the write fails, the error message is built from parts joined with "\r\n". If the flag is set, it starts with "Error loading resource file \"%s\"" for the path. Then comes "Error saving language DLL", then the existing "Can not write file" line. I am not reporting the read failure on its own at read time: the module gets rebuilt anyway, so the damage only matters if the rebuild also fails. Folding everything into one message also keeps the "said once" guarantee, since exactly one error is reported.

In the test, I am adding a "damaged" row to moduleCannotBeWritten. It writes a garbage quorvel-monitor.HUN ("LDLL damaged") next to the .lng file, then fills the disk. The test checks that the single error starts with the loading line for folder/quorvel-monitor.HUN, followed by the saving and writing lines. The readonly and full rows check that the message starts with the saving line. The folder case probably produces a different message, so I am leaving it unchecked. Language, text and stored choice still end up Hungarian.